The CSV writer only produces CP932 (Shift_JIS) files. Some users open the output in tools that expect UTF-8, and there the Japanese text comes out garbled. The writer should also be able to produce a UTF-8 file. That file should begin with a byte order mark so that spreadsheet software detects the encoding. The content and line endings must stay the same as in the CP932 output.

Right now CsvFile::Open takes only a path, and WriteLine appends the caller's text to the buffer as given. Every line reaching the writer is built in CP932: CsvHeaderLine converts its titles with Utf8ToSjis, and FormatRecordLine quotes fields that are already Shift_JIS. So no UTF-8 file can be produced. I want the encoding handled in one place instead of having every formatter carry two variants. Open therefore takes a CsvEncoding. For kUtf8 it puts the BOM into the empty buffer straight after opening, and WriteLine runs each line through SjisToUtf8 before adding CRLF. Existing callers of Open have to pass an encoding, and the callers in other files probably need a look.

The test opens a kUtf8 file and writes the header plus one record. The record holds half-width katakana, embedded quotes and 〒, all of which have to survive the round trip. The test then pins down the exact bytes. The BOM comes first and appears only once. Quotes are doubled, the trailing comma stays on the record line but not on the header, and CRLF ends each line. lines_on_disk() must be 2, so the BOM does not count as a line.